A QL-9 arrangement or count check can wrongly accept module counts when the upper and lower counts are very large: their sum overflows and can land back inside the allowed 1 to kMaxModules range. Such counts should always be rejected.

Today the CQL9ArrangementForm constructor computes `total = c.Total()` before any validation. It then checks centre in 0..1, upper and lower non-negative, and total within 1..kMaxModules. `CQL9Model::CheckCounts` likewise relies only on `c.Total()` for the range test. Total() probably adds centre, upper and lower as plain ints. Two huge non-negative values can therefore overflow, which is undefined behaviour and in practice may wrap to a value that passes the range test. Invalid counts then reach the vector-size check or the model.

My fix is to bound upper and lower each by kMaxModules before Total() is evaluated. The `||` short-circuit means the condition only forms the sum once every part is small, so the condition cannot overflow, though CheckCounts' error message still calls `c.Total()` on the large counts. I considered summing in a wider type instead. The per-field bound states the real rule more directly, and it keeps the error text unchanged. In the constructor, `total` moves after the check. CheckCounts gets the same bound.

Tests should pin down three cases:
- Upper and lower both near INT_MAX are rejected by both the constructor and CheckCounts.
- Upper alone at kMaxModules + 1 is rejected.
- Upper equal to kMaxModules, with the other counts zero, is still accepted.